The version number "9.0" is typed into every place that shows it: the help dialog's product line, the main window title, and the tests that check them. Bumping the version means editing each copy by hand, and the copies can drift apart. The version text should come from one place so every spot stays in agreement.

The help dialog builds PRODUCT_LINE from two literals, "Pelmorix V9.0" and "Pelmorix计算器 V9.0". The calculator dialog's MAIN_TITLE holds the same strings, and several tests compare against the same literal text. I want a single header, core/base/Version.h, that defines PELMORIX_VERSION_TEXT as a string-literal macro. A macro keeps the work at compile time: "Pelmorix V" PELMORIX_VERSION_TEXT joins by adjacent literal concatenation, so PRODUCT_LINE stays a constexpr Text. A runtime QString or std::string would break that. The Chinese line has to work the same way, since both language variants need the shared value.

The help dialog has to include the new header. The main dialog's title, the help dialog test, the settings language test, the calc dialog tests and the frame skin test all need the same literal swapped for the macro. The tests should still check the full product line in both languages. Because they now build the expected text from the same macro, a bump updates the code and the tests together. The prefixes "Pelmorix V" and "Pelmorix计算器 V" stay fixed, and the tests still confirm them.